Saving a document first makes a read-only copy of every question set, and each copy duplicates every question. On large documents that costs time and memory for data that is only written out. Storing should write the same records without duplicating questions. Snapshots written on a background thread while editing goes on must stay fully independent. Loading read-only sets should also reject oversized names and descriptions. The description shown in the set list must be cut to a length that reads back, without splitting a character. A class name taken from a file must not reach the log unescaped.

Today MGenerator::makeReadOnlyCopy builds an MReadOnlyGenerator and copies everything, questions included. MDocument::readOnlyCopies calls it for every set, and snapshotCopy uses the same list. So storing a document deep-copies every question only to serialize it and throw it away. The read-only generator's destructor deletes m_originalOptions and leaves the question list to the base, which deletes whatever the list holds.

I want a second copy path that copies the set's settings without questions (withoutQuestions around copyFrom), then copyOrigin, then adopts the source's question pointers. Ownership is the hard part. I'll keep a count, m_sharedQuestions. Adoption starts from deleteAllQuestions and appends with AddTail, so the shared pointers sit at the head. The destructor then removes exactly that many from the head, without deleting them, before the base runs. I increment the count only after each AddTail succeeds, so an allocation failure partway leaves the count matching the list. I prefer this to reference counting or a flag on the base list because it stays local to the read-only class. The source set must outlive the copy unchanged, and I'll say so in the header.

There is one trap. copyFrom writes each MExpQuestion as an MExpQuestion. If a set holds a question of a class derived from it, sharing that pointer would serialize the derived class, which differs from what the copy used to contain. So shareQuestionsOf scans first. If any MExpQuestion's runtime class is not exactly MExpQuestion, it falls back to copyFrom(set) and shares nothing. Questions that are not MExpQuestion at all are skipped in both passes, probably matching what the old copy held, but I should check that. snapshotCopy must not share at all, because it is written on a worker while the live sets change. I'll keep the old behaviour there under a separate list builder and move readOnlyCopies to the sharing path.

In Serialize, importedFrom, originalDescription and originalClass are free text that programs write themselves, so I'll bound them with checkStoredText against kMaxStoredNameLength. The shown description is a bracketed abbreviation plus the original description. It can then exceed what a description may be, so I'll cap it at a new kMaxDescriptionLength. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it sits before a lead byte. convertBack logs m_originalClass, which comes straight from the file, so it goes through a new escapedForLog helper. The same helper covers file names in the document load and store logs, and heading text gets checked there too.

Tests should pin down several things. Destroying a sharing copy leaves the source's questions alive and intact. A set containing a derived question falls back to a full copy. A snapshot shares no question pointers with the live document. An over-long original description is truncated to the limit without splitting a multibyte character. An oversized importedFrom is rejected on load. A class name containing a newline appears escaped in the log.